When the program cannot open a file, such as the passphrase file, the error shows only the program name and the system's reason, never the file that failed. Users can't tell which path is wrong. The message should name the file, and call "-" standard input.

Today fatal_errno just calls perror with PROGRAM_NAME and then end_with_failure, so a failed open in passphrase_descriptor prints something like "nimvara: No such file or directory" with no path. Opening is where a name matters most, since several files may be in play. I want a sibling that takes the file name and prints "PROGRAM_NAME: 'NAME': reason" to stderr, then ends with failure the same way. I keep fatal_errno for calls not tied to a file instead of giving it an optional argument, so those callers stay untouched.

I save errno first, before strcmp and strerror run. The name "-" probably means stdin elsewhere, so I print "standard input" instead of a quoted dash. That needs cerrno and cstring. The header needs a [[noreturn]] declaration, and the open in passphrase_descriptor should pass settings.passphrase_file. A test should point that setting at a missing path and check that the quoted path and the reason show up, plus the "-" wording.